The limit QH,li of a zone's heating demand is computed twice: once in frmQh's proof values and again in the proof window. The printed limit in this file goes through the proof window. One shared rule is wanted, owned by the balance side, so the balance, the proof window and the print cannot drift apart.

Today this file's Grenzwert(HgNw) reads BvArt and NwAnf from Global::Projekt and hands them to frmNachweis3801::Grenzwert. That function returns HgNw times 1.5 for BvArt 1 or 3, HgNw times 0.6 when NwAnf is 1, and HgNw otherwise. frmQh::NachweiswerteRechnen repeats the same rule as an inline ternary. The two copies match now, but any change to the factors would have to be made in both places. Printing also has to include the proofs window only to reach this function. The rule belongs to the balance computation, which already knows HgNw. So I move it to frmQh::Grenzwert as a static function with the same signature, and NachweiswerteRechnen calls it. frmNachweis3801 drops its own copy and calls frmQh. Here I replace the call, drop the proofs include, and keep balance/frmQh.h, which is already included.

The header comment on Grenzwert(HgNw) should now point at frmQh::Grenzwert. The old comment leaves out the plain HgNw case, so the new one should not repeat that gap. The golden-project test and the Nachweis3801 test also have to switch to frmQh::Grenzwert and include its header. The existing table of cases should pin the behaviour: with HgNw 40, BvArt 0 or 2 gives 40 when NwAnf is 0 and 24 when NwAnf is 1. BvArt 1 or 3 gives 60 whatever NwAnf is. This table shows that a conversion never gets the 0.6 target factor.